A wrapping field only barely wider than twice the wrap margin is still accepted for drawing. The stepwise wrap can then run billions of passes, or never finish once the period falls below coordinate rounding. Such fields should draw nothing, so drawing always ends promptly.

Today the header says a segment draws nothing if it is not finite, or lies more than DRAW_REACH pixels or a million field periods outside the field, or if the field is no larger than 2 * WRAP_MARGIN. The million is a bare literal in wrappable. That guard bounds the distance outside the field, but not the field's own width in periods. Each pass moves or cuts by at most one period, so a field of size just over 2 * WRAP_MARGIN gives a tiny period. The margin alone then costs WRAP_MARGIN / period passes. If the period is below the rounding of the coordinates, the wrap never ends.

I will name the limit DRAW_PERIODS in the header and use it for both bounds. Reach stays fmin(DRAW_REACH, DRAW_PERIODS * period), and wrappable also rejects a field wider than DRAW_PERIODS periods. I write the check as !(size <= DRAW_PERIODS * period) so that NaN is rejected too. The header contract needs rewording to match. A test should pin down that a field a hair over 2 * WRAP_MARGIN draws no lines and returns. The test seams cap recording at MAX_RECORDED, so a runaway loop stays bounded in memory but is still slow.